The surface tests are split into many small cases that each rebuild the same simulated view, fixture or layout input only to check one more facet of behaviour already set up next door. Tile drawing and its highlight/armed states, the drop-action offers and their labels, one-row and scaled tile layout, and the armed and small/long-label outline checks are each spread over two tests. I want each of these pairs to be a single test named for everything it covers, with every existing assertion kept, so the suite has less repeated setup and is easier to read.

Today the drop menu tests come in pairs that share their setup. TilesAreDrawnInPanelUnits and HighlightAndArmedChangeFillGlyphAndLabel both create a SimView<DropMenuView> named "Tessary drop menu" and call Show with TwoTiles() at 1.5. OffersWhatFitsTheRegion and LabelsByKind both exercise DropActionMenu. OneRowCentredOnTheArea and ScaledTiles both call LayOutDropTiles over {0, 0, 960, 1040}. ArmedOutlineIsStrongerAndItsLabelBold and SmallOutlinesGoWithoutTheirLabelAndLongLabelsAreCut both build a SimView<Outline> named "Tessary destination". Each second test repeats its fixture only to go on checking the same object.

I will fold each pair into one test and rename it for everything it now covers: TilesAreDrawnInPanelUnitsAndHighlightAndArmedChangeThem, OffersWhatFitsTheRegionLabelledByKind, OneRowCentredOnTheAreaAndScaledTiles and ArmedOutlineIsStrongerSmallOnesGoWithoutTheirLabelAndLongLabelsAreCut. A short comment marks where the second part begins. Where the two tests live apart, as the one-row tile test does, it moves down into ScaledTiles, after the Intents helper and FiveInANarrowRegion; the helper is defined above, so the order is fine. I merge rather than introduce a shared fixture class because the cases only share a constructor and a first Show. A fixture would add indirection without cutting much code.

The merge brings name clashes, and this is the part to get right. The tile-drawing half already declares fills and label, so in the highlighted half the fill list becomes lit and the armed one becomes armed. The highlighted label checks call FindText("Left Half") inline instead of binding another label. The scoped block that held the ring search goes away. The loop now iterates over the kStrokeRounded ops directly, and ringed sits at test scope. In the outline test the 60-character string becomes longLabel, which probably avoids a clash with a name in the armed half that I still need to check. In the layout test the second LayOutDropTiles result is assigned to the existing laid, not declared again.

Reusing one fixture means state carries over between halves, so I have to check that no assertion depends on a fresh view. For the drop menu, the highlighted Show follows an unhighlighted Show of the same tiles. The new expectations only read the latest paint: fill colours by index, label weight and colour, and the accent ring of radius 12 and width 2. No paint count is asserted in this part, so the earlier paint cannot skew it. For the outline, the small-rect cases and the long-label Show each call Show again and read LastPaint. What the armed/resting half leaves behind should not matter, but it is worth running to confirm. The layout assignment replaces the whole DropTileLayout, so nothing stale survives.

Nothing outside the test sources needs to change. The sibling test files get the same treatment: badge hit testing folds into the geometry test and the picker's escape/dismiss check into its interactive test. Where those files have includes that are no longer needed, such as the sim surface and theme headers, I drop them. Expectations derived from Geometry() become literal rectangles.

What the merged tests must still pin down is unchanged. The first tile's label rect is {134, 70, 104, 24} at font size 12.5. A highlighted tile takes accentTint with an accent glyph, a bold label in the text colour and an accent ring. Armed, it turns accent with a white glyph and white label, while "Add to Stack" stays in the text colour. Every kind keeps its label, and a single tile's menu centres at {414, 464, 132, 112}. Scaled tiles round the half-pixel centre away. Small outlines lose their label, and a 60-character label shows 35 characters and an ellipsis.